The command-line generator for the slope-and-intercepts worksheet cannot choose which exercises to include. The ChooseSlopes page always switches on slope, x-intercept and y-intercept, so a teacher can never make a sheet that asks for only some of them. Generation should accept an --exercises list (slope, x-intercept, y-intercept, any combination) that defaults to all three. It should refuse an empty selection or an unknown name, with the same checks the wizard page applies.

Right now WizardPage::ChooseSlopes sits among the "options come with their activities" placeholders. Its step sets findSlope, findXIntercept and findYIntercept to true and returns true, so nothing the user passes has any effect. Now that the slope-and-intercepts activity has a real generator, and its label lines depend on those three flags, the choice needs to be exposed. I'll add an "exercises" option of type LIST that applies on ChooseSlopes, with the fixed default "slope,x-intercept,y-intercept". Then I'll move the ChooseSlopes step out of the placeholder group into a real step. That step parses the value with listValue against the three allowed names, or uses all three when the option is absent, and hands the three booleans to WizardChecks::slopesForward.

I'd rather route this through slopesForward than set the settings fields directly. That way the command line and the wizard share one rule, including the refusal when nothing is ticked (the noExercise text) and the prompts behaviour. Edge cases to cover: an empty --exercises string has to reach slopesForward and be rejected, not silently fall back to the default. An unknown entry such as "intercept" should produce listValue's "does not know" message listing the valid names. Tests should pin down both refusals and probably check that a subset (for example only slope) gives a sheet with just those labels. The help output should also show the new option and its default.